The measure-view tests spell every gesture out as a run of separate `click(x, y)` calls, one line per point. A four-point line sequence takes four near-identical lines.

The table-driven right-button test keeps all clicks in one list. It pulls out the first click by index, loops over the rest from index 1, and compares the point count against the whole list. This makes the gestures hard to read at a glance.

I want each click sequence written as one call listing its points. The test coordinates, order and expectations must stay exactly as they are, so the tests check the same behaviour, only more legibly.

The fixture now has `click(int x, int y)`, which sends one left-button `QTest::mouseClick` to the view at that point. Beside it sit `rightClick(int, int)` and `move(int, int)`. The comment above them explains that QTest treats (0, 0) as the widget's middle, which is why the tests click elsewhere. Almost every test draws a shape as two to four consecutive `click` calls: a line, a four-point angle, a calibration line. So a single gesture is scattered over several lines, and the coordinates that belong together are hard to pick out.

The table in `RightButtonDropsSomeGesturesAndNotOthers` is the clumsiest spot. Each case holds `clicks`, and the test clicks `clicks[0]` by index, right-clicks at (5, 5), then loops `i` from 1 to the end. When the gesture is not dropped, it expects the shape to hold `clicks.size()` points. The split between "the click before the right button" and "the clicks after it" is real in the test's logic, but the data hides it.

I'll make `click` take a `std::vector<QPoint>` and send the clicks in order. A call site then reads as `click({{10, 100}, {200, 100}})`, and a lone click as `click({{100, 50}})`.

I prefer this to keeping the int version alongside a list overload. One helper means one way to click, and the braced initializer makes a single point cost only two extra pairs of braces. `rightClick` and `move` stay as they are, because they are only ever used one at a time. A variadic template would also work, but it adds machinery for no gain over an initializer list of `QPoint`.

For the table, I'll split each case into `first` and `rest`. The test can then do `click({c.first})`, right-click, and `click(c.rest)`, and the expected count becomes `c.rest.size() + 1`.

The edge cases are mild. An empty vector simply clicks nothing. Every case in the table has at least one point in `rest`, but nothing breaks if one didn't. The clicks still go out one at a time, in list order, through the same `QTest::mouseClick` call with no modifiers. So the view's pointer confinement, outline drawing and history signals see exactly the event sequence they saw before.

Where a test checks state between two clicks, the call must stay split into separate single-point calls, not be merged. In `HistoryChangedTellsEveryChangeOfEitherList`, the count is checked after the first click of a line. In the radius-circle test, the confinement rectangle is checked after the centre click. The same holds for the outline test, which moves the pointer after one click.

No behaviour of the view changes, so the tests themselves are the thing to verify. Every converted call must carry the same coordinates in the same order, and every expectation must stay untouched. Examples are the 640 × 480 confinement after the first two four-point-angle clicks, the clamped point (149, 99) for the radius circle, and (319, 239) for the small picture. In the right-button table, the `first` and `rest` values must join back into the old click lists for Line, Angle, ThreePointCircle and FourPointAngle, and the point-count check must still equal the full gesture length.

This fits the wider tidying of the test suites that is going on at the same time: fewer, denser tests, some of them with cases removed.